Every widget class in the GUI kit (button, label, spin boxes, line edit, combo box) declares and defines its own copy of the same simple setters for name, parent, location, size, style, font, visibility, enabled state, cursor and size policy. The copies drift: some classes lack setters that others have. The button should get these shared setters from one common place, keep its own button-specific ones, and still be a QPushButton.

Right now ButtonClass derives straight from QPushButton. It declares _set_name, _set_parent, _set_location, _set_size, _set_style, _set_font, _set_enabled, _set_visible, _set_cursor and _set_size_policy. Each is probably a one-line forward to the matching Qt call in its source file, and LabelClass, the spin boxes, LineEditClass and ComboBoxClass repeat the same code. I'll derive ButtonClass from KitWidget<QPushButton> instead. It is a template that sits on top of the Qt class and holds those forwards, so the button still is a QPushButton and qobject_cast and signal connections stay as they are. I prefer a template over a common QWidget-derived base, because that base could not also be a QPushButton, and macros would hide the code.

The matching definitions in the button's source file have to go, or they will no longer compile. The constructor's base initialiser probably names QPushButton and needs to point at the new base. KitWidget has no Q_OBJECT of its own, so moc should still handle ButtonClass. The icon, tooltip, text and rotation setters stay here. The button also gains fixed-size and min/max setters. A test should check that each shared setter still changes the Qt property it forwards to.